When the radio's own panel is taken (LOCAL) just as it starts transmitting, and the link goes silent so its "K" never reaches us, the panel hands control back without sending the owed "U". The radio is left transmitting after it returns to REMOTE. The hand-over should send "U" whenever the radio has not confirmed it is receiving since the panel began keying, whether or not we heard its "K", so that no carrier is left on unattended.

Today `unkeyOnHandOver` only forces the line-keyed "U" when `m_link.gXmit` is set, meaning the radio's own last word was "K". `m_handOverOwed` is raised at a keying's start and cleared only once the hand-over's "U" goes out. If the radio went LOCAL and silent as it keyed, `gXmit` never turned true. The hand-over then skips the "U", and the LOCAL radio had already ignored the earlier one. I will drop the `gXmit` condition and make `m_handOverOwed` mean "from a keying's start until the radio says it receives". For that I need a hook, `receiveReported()`, which the status parser calls when it stores a "U" line. The hook clears the owed flag only when nothing is keyed. A "U" read during a keying may be the answer to a keep-alive sent before the "K", and says nothing about the carrier now. `unkeyBeforeScan` keeps its `gXmit` test, because its "U" is extra and the hand-over's stays owed.

The header comments and the field comment need to match the new meaning. Tests: extend the lost-link test with a case where the radio is silent from the start and goes LOCAL as it transmits. While LOCAL it should still be transmitting. After the radio's faults are cleared and it is set REMOTE, it should be unkeyed. The LOCAL-at-off-click helper gains an option to drop the R line, probably for a case where that report is lost.